The decoder status keeps reporting the speed and SNR of the previous transmission while a new one is being received. A display then shows stale figures as if they belonged to the current signal. While a transmission is in progress, status should report them as unmeasured, and it should give callers a clear way to tell real values apart from "not measured".

Today Decoder::status() copies d.lastWpm and d.lastSnr straight into wpm and snrDb. Those values come from the last finished transmission, so as soon as a new one starts they are still reported and look like measurements of the signal now being tracked. The struct's comment says wpm is 0 until measured. That only holds before the first transmission, not between transmissions. A caller can't tell a held value from a live one.

I'll add a measured flag to DecoderStatus and set it only when lastWpm is above zero and d.segmenter.active() is false. When it is false, wpm and snrDb are reported as 0. I prefer this to resetting lastWpm and lastSnr when a segment begins, because this way the stored figures stay intact and come back as soon as the segment ends. It also keeps the rule in one place in status() rather than in the segmenter callbacks.

The struct comment needs rewording to describe the per-transmission lifetime. Consumers that test wpm > 0 probably still work, but they should move to the flag and may need a look. Tests should cover three cases: measured is false before any transmission, it is true with the values once one ends, and it is false with zeros while the next one is active.